On the native Windows build, the code browser's list of places falls short in two ways that the build over Qt does not. First, typing the start of a place name while the list has focus does not move to the first matching row. The list is owner-data, so Windows cannot find rows by itself. Second, screen readers announce the list with no name, because no label comes before it. Typing to a row and hearing what the list is are both basic keyboard and accessibility expectations. The Windows build should behave like the Qt one in both.

The code browser's list is virtual. Its rows live in m_rows, and the text reaches the control through LVN_GETDISPINFO, handled by OnGetDispInfo. On Windows, an owner-data list view cannot search its own items. When the user types, it sends LVN_ODFINDITEM and expects the owner to return the row index, or -1 if nothing matches. Nothing handles that notification today, so typing does nothing. The layer over Qt finds the row itself, which is why only the Windows build lacks this. The list's name comes from the dialog's layout. Windows names a control by the static label before it, and there is none here, so the list has no accessible name.

For the search, I add OnFindItem under _WIN32 and map LVN_ODFINDITEMW to it in the message map. It reads the NMLVFINDITEMW. It only acts when LVFI_STRING or LVFI_PARTIAL is set and psz is not null. Otherwise it returns -1, because the other search kinds, such as by param or by position, make no sense for these rows. Matching is on the City column, case-insensitive. LVFI_PARTIAL means a prefix match: the city must be at least as long as the text, then _wcsnicmp over the text's length. Without it, I use a whole-string _wcsicmp. The search starts at iStart. I clamp that with std::max against 0 and std::min against the row count, so a -1 or an out-of-range start cannot index past the rows. With LVFI_WRAP the loop covers all the rows modulo the count. Without it, it stops at the end. An empty m_rows returns -1 early, which also avoids taking a modulo by zero.

I could have built a search into COrloListCtrlCore for every list. But the browser's rows and the meaning of "place" belong to this dialog, and the comment in the header explains the Qt parity. Keeping it here stays local. The name, though, does belong with the other unlabeled lists. So in OnInitDialog I take the dialog's caption with GetWindowText and pass it to SetWindowAccessibleName for m_List. COrloPage does the same with its page caption, and the layer over Qt names the list in the same way.

Other files move with this. The header declares OnFindItem. The list core gains Ctrl+C and Ctrl+A on Windows. The tests keep their Qt parts under #ifndef _WIN32 and use RunSoon and Windows-side helpers such as ShownWindowWith, so they can run on the native build as well.

The typing test should compute the expected row independently from Cities(), with a case-insensitive prefix over std::string, and check that typing moves the selection there. Worth pinning down as well: a prefix that matches nothing leaves the selection where it was, and a search from a later row wraps around when LVFI_WRAP is set. An accessibility check should confirm that the list's name equals the dialog caption.